When a JSON input is missing a comma or closing bracket after an array element, poiconv reports only "Fehlerhaftes JSON" followed by the raw English parser text. Users should get a German message that says which character is missing. The parser detail can stay in parentheses after it.

At the moment, a FeatureCollection whose array element is not followed by ',' or ']' produces "poiconv: Datensatz 3, Zeile 4: Fehlerhaftes JSON (parse error: after array element, I expect ',' or ']')". The record number and line are already correct. The German part is generic, and only the English parser text names the actual fault. I want this specific parser condition to produce "In der JSON-Liste fehlt ein ',' oder ']'". The parser text stays in the parenthesis so nothing is lost and the match is easy to see.

The translation itself probably belongs in the reader's error mapping, and other parser messages may deserve the same treatment later. I still need to check that any unrecognised parser message continues to fall back to "Fehlerhaftes JSON". In the failure table, the expected stderr for this case changes to the new wording. The record and line prefix and the partial CSV output of the two good records stay exactly as they are, because stopping on the error must not change what was already written.